The three entry windows (reception, full service entry and the short service entry) repeat the same setup. Each creates its own 100 ms timer for the saved notice. Each declares and implements its own handler for keys pressed in a field, and each looks routes up in its own key map. Each also builds the same patient and physician box sets and wires the insurer rule the same way. This shared wiring should live once in the common entry window. Each form would then keep only what truly differs: its route table, its pricing and its name boxes.

Today the base entry window declares Timer1 as a null pointer and connects its timeout in connectFrame, but it does not create the timer. Each of paziresh, inp_khedmat and inp_khedmat_min creates the timer in its constructor before setupCore. Only inp_khedmat_min gives it an object name. Each form also declares fieldKeyDown itself. At least one key-map file has a free keyRoute(box) that searches its own keyRoutes() table by object name. The forms' headers carry forward declarations of Qt and platform widget classes that the base header probably already brings in.

I want the base constructor to create Timer1 with the object name "Timer1" and the 100 ms interval, so every window gets the same timer. Then I add a protected bindKeys that takes a window's route table, its KeySteps, and left/entered callbacks plus any extra widgets. It stores a pointer to the table and the steps. It always sets the insurer's forward move to XPCombo9's object name, since every window moves from insurer to fund while the fund is on. Finally it hands a keyDown handler that calls fieldKeyDown to entry::connectFieldKeys. The public fieldKeyDown moves to the base: it finds the route with entry::keyRoute, returns false when there is no table or no route, and otherwise calls entry::routeKey. The route table is kept by pointer, not copied. The callers pass a function-local static, so its lifetime is fine, but a temporary would dangle, and I should check each call site. I also add patientBoxes, physicianBoxes and setupInsurerRule, because those widgets are common to all three forms.

Elsewhere, I drop the timer creation and the fieldKeyDown declarations from the three forms, along with the per-file keyRoute helper. Their key files should call bindKeys and keep fieldLeft. I also need to confirm that entry/key_routing.h provides keyRoute and routeKey with the signatures I use.

A test should check that every window's Timer1 exists before connectFrame, with interval 100 and the object name set. It should check that a key in a box with no route returns false, and that insurer-forward steps to XPCombo9 in each form.